Findings from the document check name their page as entry.Number followed by the title, with no regard to the numbering choice. When headings already carry their own numbers, a finding can show a page named differently from the outline the user sees, for example with a doubled or unwanted number. Findings should name each page exactly as the outline made with the same numbering choice names it, so users can find it.

Today MakeOutline puts entry.Number in front of a heading's plain title only when UsesNumbers says numbers are on, and under Auto only when the title does not start with its own number. The Checker ignores all of that. Its page name always glues entry.Number onto Title(page), so the finding's Where can differ from the outline line. I'll lift the outline's rule into a shared function, OutlineNumber, declared in the header next to UsesNumbers. MakeOutline and the Checker will both call it, so the two cannot drift apart, which they would if I copied the condition into the Checker. CheckDocument gets a Numbering parameter defaulting to Auto, so existing callers still compile. The Checker works out UsesNumbers once and keeps it as a member. Callers that pass a numbering choice probably need to pass it here too, and that still needs checking.

Cases to keep: Level 0 pages still use their special names. Under Off no number appears. Under On a self-numbered title gets both numbers, just as the outline does. A test over "1 A", "2 B" and "2.1 C" should expect "2.1 C" for Auto and Off and "2.1. 2.1 C" for On.